When a test run finishes without a single valid answer, the document stays unmodified, so closing it never asks whether to save. That lost run, for example a field that saw nothing, is often the most important result. Every finished run should count as a modified measurement that prompts before closing.

In RunController::EndOfRun, after EvaluateRun, the code remembers the modified state, calls doc.MarkEvaluatedRun(), and then puts the old state back with SetModified(wasModified). After StoreRunResults it sets modified only if m_raw.nhits > 0. So the document holds a measurement and has m_evaluated set, but a run with zero hits leaves it looking untouched, and it can be closed or replaced without the save question. Hits were the wrong test. A field that saw nothing is a real finding.

The simplest fix is to stop working against MarkEvaluatedRun, which already marks the document modified. That means dropping the saved flag, the restore, and the nhits condition. I could instead keep the flag and force it to true, but that just adds back the same bookkeeping. The RebuildMaps, imeasurs and StoreRunResults steps stay as they are.

Two tests assert the old behaviour and need updating. WaitingEndsTheRunWhenNoEntryIsLeft expects not modified with 15 misses. The virtual-run unanswered-flash test expects modified to match whether anything was answered. Both should now expect IsModified() to be true for every finished run, with m_evaluated still 1.